The C++ sources and tests for the UDP receive path do not follow one layout. Constructor initializer lists, one-line function bodies, wrapped argument lists and long calls are laid out differently from file to file, and some lines run very long. Bring the code to one consistent layout so that review diffs show real changes and not formatting noise. Behaviour must not change.

In FBareUdpReceiver the constructor puts its whole initializer list on the signature line, with OnDatagram moved from InOnDatagram and Buffer sized to ReceiveBufferSize. In Run, the drain loop's condition is one long line. It checks bStop first and then calls recvfrom with MSG_DONTWAIT, looping while the result is at least zero. Other files in the set mix layouts too. FSocketBSD already breaks its initializers onto their own lines, but with a different indent, and FSender and FBinding keep theirs inline. The fix is to let one formatter configuration decide, rather than hand-editing each spot to match whichever nearby style looks best.

Here that means breaking the constructor so each initializer sits on its own indented line with a leading colon or comma. The long while condition wraps after the && so the recvfrom call gets its own line. The order of the two checks must stay as it is, because the stop flag has to be read before each recvfrom so that a flood of datagrams cannot hold the thread. No new test is needed. The existing receiver and socket tests should pass unchanged.